The VZ entry points each repeat the same opening steps. The list operations, ListVz and CommandStatusList, share one sequence, and the single-session operations (stop/suspend, QueryVz, QueryVzDetail) share another. The file also keeps its own copy of the "keep the failed command's sense and ZRKerrno" class, and StartVz reserves its session identifier with a hard-coded TRAVO IN call. Other copy files keep near-identical versions of the same class and reservation, and those copies have already drifted apart. I want one shared form of each, used everywhere, with no change in what callers see.

Right now, OnSession, QueryVz and QueryVzDetail each open with the same steps: CheckProduct, then (when the call is by pair) QmIntervalWrong and CheckBoxID, then ReadSupport. QueryVzDetail writes the pair checks without a byId test because it always works by pair. ListVz and CommandStatusList also open the same way as each other: LogIn, a null check on list and length that gives ZRK_ERR_PARAMETER, clearing *list and *length, CheckProduct, then ReadSupport. Each failure ends with either LogErr or FailEnd under the operation's own name.

The failure-keeping class, HeldFailure, is a local copy of what another file calls KeptFailure. In the other copies the sense buffer is sized ZRK_SENSE_STORE_LEN in one file and ZRK_SENSE_LEN in another. That kind of quiet divergence is the reason for a single copy. The shared header now declares KeptFailure with SenseIs, Errno and SetErrno, plus ReserveSessionId with the mode constants ZRK_RESERVE_VZ and ZRK_RESERVE_KZP. So I drop HeldFailure and use KeptFailure in both DiagnoseRemoteChange and StartVz. In StartVz I replace the inline ExecTravoIn, which uses mode 0x02, a 16-byte reply and kPrmSessionId, with ReserveSessionId(volume, ZRK_RESERVE_VZ, id). ReserveSessionId copies two bytes from offset 8 of a 16-byte reply. I still need to confirm that kPrmSessionId in this file is that same offset; otherwise the identifier would change. The partner test in StartVz can ask the kept copy directly through failure.SenseIs and stop re-reading the store through StoredSenseIs. Nothing runs between the copy and the test, so the result should be the same.

For the repeated openings I prefer two small helpers, EnterList and SessionHead, over one general head routine. The two groups differ: the list group does LogIn and clears output pointers, while the session group gets called after each caller has already logged entry and checked its own arguments, and the checked arguments are different (request alone, or request and result, or request and detail). Each helper takes the caller's name so the log lines still name the right operation. Each returns 0, or the result of LogErr or FailEnd after the Err end line. Callers then return -1. The comment on the helpers says -1 follows the Err line, so LogErr and FailEnd probably return -1. I should check that before I make callers return a literal -1.

There are a few edge cases to keep. The order must stay exact: the interval check comes before CheckBoxID, and both come before ReadSupport. QueryVzDetail passes false as byId, which keeps its pair checks unconditional. In the list helper, the outputs are cleared only after the null check passes. SessionHead takes the request as a const reference and passes its address to CheckBoxID. That only compiles if CheckBoxID accepts a const pointer, which still needs a look. DiagnoseRemoteChange keeps calling StoredSenseIs after it builds its KeptFailure. That is the same store, and I leave it alone.

Outside this file, the KZP and TVC files lose their own KeptFailure and reservation copies in favour of the shared ones. The TVC file now defines zrk::ReserveSessionId and moves to ZRK_RESERVE_VZ and ZRK_RESERVE_KZP, and the KZP file gains a similar head helper of its own. The build must not end up with two KeptFailure definitions in one namespace.

Tests should pin down several things. Null list or length gives ZRK_ERR_PARAMETER. The outputs come back cleared on the later failures. A wrong QM interval fails by pair but is not checked by identifier. The log lines carry each operation's name. StartVz stores the reserved identifier in ZRKsessionid. And on a refused remote, non-QM start with sense 5/26/00, ZRKerrno ends up as ZRK_ERR_PARTNER and the start's sense is back in the store after the roll-back.